The editor's layout and tick code has grown duplicated and roundabout, and it is getting hard to change safely. A knob's size-dependent title record is updated by copying it into a throwaway background element and back. The LFO speed and delay tempo controls repeat the same dim-while-synced block, differing only in their alpha. The delay tempo number loads its font separately from the title face. The background painter tests the window width itself instead of asking whether the small layout is active. What is wanted is a tidier editor whose behaviour on screen does not change at all.

Right now applyTitle takes a whole QVBackgroundElement. It sets placement and offset on its labelProperties, and it also sets the title text and the drawsTitle flag. The knob loop in layOut needs only the first half, for a ResizeableOrvaneKnob's smallLabel or largeLabel record. So it builds a local QVBackgroundElement holder, copies the record in, calls applyTitle, and copies labelProperties back out. Any text or drawsTitle change lands on the holder and is thrown away. That works, but it hides what actually happens. I will split the placement-and-offset half into its own function that takes a QVLabelProperties reference. applyTitle will call it for the element and then do the title parts as before. The knob loop can then apply the record directly.

The order in that loop has to stay as it is. The record is picked by look.size (small when below OrvaneKnob::M) and written before setSizeAndStyle, which moves that record into the knob. The old comment described the steps in a different order from the code, so I will rewrite it to say what runs first.

In tick, lfoSpeed and delayTempo each have the same guarded block. When isEnabled() equals the synced flag, meaning the state really changes, they call setEnabled(!synced) and set alpha to the dimmed value or 1.0. I will move that into one helper that takes the component, the flag and the dimmed alpha. It returns early when isEnabled() differs from synced, so it does the same thing as before. The values stay as they are: 0.7 for the LFO speed and 0.6 for the delay tempo. The note picker block is different because it also dismisses the picker, so it stays as it is. The delaySynced local then has no other use and can become an argument.

For delayTempo.numberFont I will use titleLabel.font.withHeight(14.0f) instead of a second GetFont call for overpass-semibold. This ties the number to the same face as the plate titles, which the comment above titleLabel will say. It is only the same result if withHeight keeps the typeface and style of the 30-point font. I should check the resulting font's name and height once.

paintBackground computes small as getWidth() <= smallLayoutMaxWidth. The base painter now asks isSmallLayout(), so I will do the same. I still need to confirm that isSmallLayout uses exactly that <= bound, because the boundary width is the one edge case that matters.

Two more lines go. First, the constructor's setPresetPlacement(false) call. The base class now adds the preset strip last, in front of the content. I still need to check that the default placement gives the same result without the call. Second, tightenTitle stores savedTitleOffset when it first computes the tightened offset. I am dropping that store. Before I do, I should confirm nothing reads it in this file, or that it is set somewhere else, so un-tightening does not restore a stale offset.

Tests should check that, for every knob in both layouts, the small and large label records get the same placement and offset as before, and that titles and drawsTitle do not change. They should also check that toggling LFO and delay host sync gives the same enabled state and alpha (0.7 and 0.6), with nothing changing when the state is already right. Finally, at a width exactly equal to smallLayoutMaxWidth, the small layout's background should still be painted.